When the confirm sheet closes, whether it is cancelled with Escape or confirmed, some window managers leave no window active. The main window then ignores its keys, such as Ctrl+Q, until the user clicks it. Closing the sheet should hand the keyboard back to the window below it.

ConfirmSheet is a QDialog with a parent. Today it closes through QDialog::reject and the default done, and it leaves it to the window manager to decide which window becomes active next. Some window managers activate nothing, so the main window sits inactive and its shortcuts are dead. The fix belongs in done(). Every way out passes through done: reject, accept, and the plan-driven close. Overriding it once covers them all, where patching reject alone would miss the others.

Before calling QDialog::done I note whether the sheet held the keyboard. I only reclaim focus if it did, so I don't steal activation from an unrelated app. I hold the host, the parent's top-level window, in a QPointer, since closing may tear things down. Afterwards I raise and activate the host only if it still exists and is visible. The test should give the sheet activation, press Escape, and expect both that the plan is gone and that the host window is active.